When I press "Save Images" in the process-turn window, the pictures of the viewed phase are written quietly behind a wait cursor. Nothing tells me how many files were written or where they went, and there is no quick way to get to them. If the phase has not been reached yet, nothing is written and I get no word of that either. After a save I want the window to say how many pictures of which turn and phase were saved and in which folder. I also want a link that opens that folder, and a message when the folder cannot be opened.

Right now btnSaveImagesClick takes the game and holds a TWaitCursor for the whole handler. It calls SaveViewedPhaseImages(FSession.Renderer(), *game) and throws away the result. That function already returns the list of files it wrote, so the data for a useful message exists and is simply dropped. The window has nothing to show the message in: CreateControls puts a single QHBoxLayout, holding the map scroller and the side column, straight onto the widget.

I'll keep the wording out of the window. A free function beside SaveViewedPhaseImages, SavedImagesNote, takes the file list with the turn and phase numbers and returns a small struct with the text and the folder. That function can be tested without a widget. It covers three cases. An empty list means no pictures were written because the phase has not been reached, so the folder stays empty. One file gives the singular "picture". Otherwise it gives "Saved N pictures of Turn T, Phase P in <folder>". The folder is the absolute path of the first file's directory plus a trailing slash, so the text and the link point at the same string. I use the first file only, assuming all pictures of a phase land together. That is probably true of the renderer, but it is worth a look.

For the display I wrap the existing horizontal layout in an outer QVBoxLayout with zero margins and spacing. The horizontal layout keeps its 6-pixel margins and stretch, and a QStatusBar goes at the bottom. A status bar fits a message that lingers until the next save better than a modal box would, since a dialog would interrupt someone saving picture after picture. The bar holds a selectable label for the text and a permanent rich-text label with an "Open Folder" anchor. The link starts hidden and appears only when there is a folder to open. I turn off the size grip because this is not a main window.

linkActivated goes through the same Run wrapper the other controls use and calls lblOpenImageFolderClick. That calls OpenWithDesktop from the standard-dialogs unit on FSavedImagesFolder. If it returns false, the label's text is replaced with "The folder could not be opened: <folder>". The wait cursor now covers only the writing; the scope ends before the label is updated. The header needs a forward declaration of QStatusBar, the three member pointers, the folder string and the new slot.

Edge cases: a save of an unreached phase must hide the link and clear the stored folder, so that an old folder cannot be opened under a message saying nothing was written. Assigning note.Folder every time handles that. A second save replaces the text with the new phase's details.

The window test should mock OpenWithDesktop with a hook. It should check that the link is hidden at first, then save at turn 1, phase 1. The text should match the count of jpgs in the folder where PhaseImagePath puts them, with a trailing slash. Clicking the link should record exactly that folder. A failing hook should produce the error text. Moving tbrPhases to 2 and saving again should name Phase 2 and leave the link visible.